Downloading an image is slower than it needs to be. The loader sends one erase command per sector and then one data block at a time, and it waits for each answer before sending the next frame. On a serial line this leaves the line idle most of the time. The whole download should move as one continuous flow, with the console output kept as it is: erase dots, "Erased", a percentage that ends at 100 %, and the same failure messages. Callers also need to tell a target that stopped answering from one that refused a command, so each failure should return its own result code instead of a single generic one.

Today `RflRunner::Download` works in two loops. The first walks the sectors from `image.offset` rounded down to `kSectorSize` up to `end`. For each sector it calls `client.Exchange(boot::kErase, ...)` with `kEraseBusyMs` and prints a dot. The second loop sends `image.data` in pieces of `block` through `client.ProgramBlock` and prints a percentage whenever it changes. Every call is stop-and-wait, so throughput is capped by the round trip rather than by the baud rate. Every failure returns `RFL_RESULT_FAILED`, including a verify that got no answer at all, so anything above this code cannot see why the download failed.

`BootClient` now offers `Stream`, which keeps up to `kWindow` frames in flight, resends from the first frame that goes unanswered, and calls `answered(i)` in order. It also records in `Result::index` which command failed. I will build the command list with a shared `PlanDownload(image, block)`, because the SC download path needs exactly the same erase-then-blocks sequence. A plan built in one place cannot drift between the two front ends. The plan's first command is the erase, and the rest are data blocks. The plan also carries `sectors` for the dot count, `addresses` per command and `ends` (the byte count done after each block). I could have kept the two loops and pipelined only the blocks, but one stream means the first data frame goes out while the erase is still busy on the target.

The console output has to look unchanged. When index 0 is answered, I print all `plan.sectors` dots at once, then "Erased", the spare newline and "Programming .". For later indices I compute the percentage from `plan.ends[i]` through a 64-bit value and print only when it changes, as now. If the target fails, `r.index` tells me which kind of message to print. Index 0 gives "Erase failed" at `plan.addresses[0]`. Any other index gives the "Checksum not checked" line with that block's address, which still closes the console's programming display. The block size stays the smaller of `config.block` and `target->largestBlock`, computed before the plan.

For the result codes, I map `Status::NoAnswer` to a no-answer code, `Status::Refused` to a refused code, and everything else to `RFL_RESULT_FAILED`. Verify follows the same mapping, with one exception. If verify came back Ok but with the wrong command or a short payload, the target did answer, so that stays a plain failure. The new codes have to exist in the library header, and the GUI side needs a way to turn them, and the SC indications, into a failure kind. That work belongs to other files.

There are edge cases. If the image has no data, no block is ever answered and `shown` stays at -1. That is why I print " 100 %" whenever `shown < 100` after a successful stream, which also covers any rounding that stops short. Since the erase now covers the whole range, an erase failure reports the first address instead of the exact sector. I accept that, because the target's NAK reason still comes through `failure`.

Tests should pin down several things. The plan should put one erase first, split the blocks at `block` with a short final block, and give `ends` that reach `image.data.size()`. A failure at index 0 should print the erase message, and a failure at a later index should name that block's address. NoAnswer and Refused should each return their own code, while a malformed verify answer returns `RFL_RESULT_FAILED`. Finally, the progress output should end at exactly " 100 %" once.